When the user changes the desktop's speed limit while a transfer job is running, the running job keeps the rate it started with. The limit should take effect for jobs already in progress, not only for jobs started afterwards, so users can throttle or free up bandwidth mid-transfer.

Today CJobSettings carries the rate limit as a plain uint64_t, m_nRateLimit, in bytes per second across all the job's sessions, where 0 means unlimited. Settings are copied into the job when it starts, so a later change on the host side never reaches it. I want the host to be able to hand the job a pointer to a std::atomic<uint64_t> that it owns and updates. The job then reads it at every block, and falls back to m_nRateLimit when no pointer is given. A const pointer is enough because the job only reads it. An atomic avoids a lock, since the desktop writes while transfer threads read. The catch is lifetime: the host has to keep the atomic alive for as long as the job runs, and I document that on the field.

I wrap the choice in a RateLimit() accessor so that every place that reads m_nRateLimit today goes through one spot. Those readers, probably the throttling code in the transfer sessions, need a look and should switch to the accessor, reading it per block rather than caching it once. The desktop side has to create the atomic and pass it in. A test should check that with no pointer set, RateLimit() returns m_nRateLimit. It should also check that with a pointer set, changing the atomic during a run changes the throttled rate, including going to 0 for unlimited.